A korvel run's control flow is hard to follow. The pass and event loops sit inside the pass and event routines themselves, so what happens when can only be learned by reading those routines from start to finish. I want the whole run laid out in kvlmain, so a reader sees in one place each pass, each event and each time step in order. The run's behaviour must not change.

At present kvlmain calls run_setup. It then calls run_pass once for the initial-condition pass when the run type is 0 or 1, and once for the simulation pass when it is 1 or 2. Finally it calls run_end. run_pass sets up the pass and loops over events calling run_event. Afterwards, for the initial-condition pass only, it writes the optional initial-conditions file, restores SED_ON and clears rc.ic_pass. run_event prepares the event, loops over steps 1..N calling run_step, and then does the closing work: fl_dkdh on a settled simulation event, bc_ts_clear, and the "End of Hydrograph" heading. The nesting hides the run's shape.

I'll split each routine at its loop into start and end halves: pass_start/pass_end and event_start/event_end. The three loops then move into kvlmain. One loop runs over ic_pass in {true, false} and skips the pass the run type excludes, so the order stays initial-condition pass first, then simulation pass. The header comments need rewording too. pass_end must key off rc.ic_pass, not a parameter, and it has to read rc.ic_pass before clearing it. The event counter stays in rc->event because other phases probably read it. A test should confirm that run types 0, 1 and 2 run the same passes and events as before, that the IC file is written only after the initial-condition pass, and that SED_ON is restored.